Creating a `Platform::URL` from a string cannot report failure today: the caller gets a URL object back even when the string is not a valid absolute URL. Construction should make failure explicit, so callers handle malformed input instead of carrying invalid URLs around. Existing code and tests need to keep working.

The JSON decoder test `urlsAreAbsoluteStrings` compares the decoded `Platform::URL` with the value returned by `Platform::URL::create`. Once `create` reports failure, probably by returning an optional-like wrapper instead of a bare URL, the two sides of that `EXPECT_EQ` have different types. Depending on how equality is defined for the wrapper, the line either fails to compile or compares a URL against a wrapper. The fix is to dereference the result of `create`. Here that is sound because the literal is a well-formed absolute URL, though dereferencing a failed result of an optional-like wrapper would be undefined behaviour rather than a guaranteed loud test failure.

I could add an equality operator between URL and the wrapper instead. That would hide the fallibility I want callers to see, so I prefer the explicit dereference. The decoder's own `dataCorrupted` and `typeMismatch` checks should stay as they are. Other callers of `create` across the project probably need the same treatment and still need a look.